Restore should read each folder ahead of its turn, opening the backup and the index file to change, as Modify already does. The number of discs prepared ahead must also count the extra open BACKUP folder, or a large tree could exhaust descriptors.

`DiscsAhead` sets how many discs are made ready ahead. When free descriptors exceed `kReserved` (32), the answer is (free − 32) / `kPerDisc`. Otherwise it is zero. Either way it is capped at twice the reader count. `kPerDisc` is 3, for the folder, the index file and its backup. A Restore look (`LookDepth::kRestore`) now opens the backup through `OpenBackupIn` on `look.backupDir`, so the BACKUP directory stays held as well. That is four descriptors per disc, and 3 would let prepared discs crowd out what the operations themselves open. So I raise `kPerDisc` to 4 and name BACKUP in the comment.

I keep one figure for all modes. The estimate is conservative, and a Modify look that holds fewer than four only loses a little lookahead. The cap of 2 × readers is unchanged. Tests should probably confirm that a look read ahead is still checked at the folder's turn and that nothing stays held afterwards. The count here is a budget, so it is hard to test directly.